The status line is cut to the terminal's width by counting characters, but a terminal doesn't show every character in one column. East Asian characters and emoji take two columns, and combining accents take none. A file name in Japanese or Korean overruns the line, and the terminal wraps, leaving a broken display. A name with combining marks is cut shorter than it needs to be. The line should fill at most one column less than the terminal's width, measured in what the terminal actually shows.

composeStatusLine now cuts the joined counters and file text to `columns` - 1 characters, where a character is a whole UTF-8 sequence. Controls and stray bytes become "?". That only works when every character takes one column. I will count display columns instead: two for East Asian wide and fullwidth characters and emoji, none for combining marks, one for the rest. A character that would push past the limit is dropped whole, never half. A combining mark after a base character that fits costs nothing, so it stays with its base and never dangles alone. Counting grapheme clusters would be heavier, and the width is what the terminal cares about. The header comment needs to say the cut is in terminal columns and that a wide character takes two.

The blanks written after a shorter line, to wipe the longer one before it, are probably counted in characters too. They need the same measure, so I am exposing terminalColumnsOf, which gives the columns a line takes. The tests should cover three Japanese characters at widths 9 and 10: both keep two characters, because the third would pass the limit. Hangul plus an emoji should fill exactly 10 columns. Decomposed é should keep two at width 7 and one at width 6, each with its accent. A mixed line should come to 8 columns. The accented-letter case should stay as it is.